The wizard's page logic drives the window one control at a time. It shows and hides panels, enables buttons, and reads the folder straight out of the edit box. That ties the page flow to the windowing code, and the tests can only check it by poking at fake controls. What I want is for the session to keep the whole state of the window (title, subtitle, body, the buttons' shown and enabled state, folder, default button, focus) as plain data that the view renders. Page behaviour should then be testable as values, and the view should stay a thin renderer.

Today the session header defines the page enum and kPageCount itself. Session holds a View and a reporter built only from that view. The page flow calls view.SetText, SetVisible, SetEnabled and Text on individual Control values. EnterProgressPage even reads the target folder back from Control::FolderEdit, so the truth about the folder lives in a widget. Tests have to reconstruct page state by asking a recording view which panels are visible.

My plan is to move the page identifiers into a shared page-model header and give Session two new members. The first is a PageContent, filled at start-up with what the package supplies to the pages. The second is a PageModel, the window state that the page flow and run reports write and the view renders as a whole. The view reporter also needs that model, because reports of a run change the window too, so its constructor takes the page. One detail matters here: view_reporter_ is initialized from page, and members are constructed in declaration order, so page need not be constructed yet when view_reporter_ binds its reference, as long as nothing reads through it before then. The reporter should probably just keep the reference and not read from it during construction, but I still need to check the member order. The TargetFolder comment changes so it speaks of the folder page's field and no longer of the edit control.

Elsewhere, the page flow fills the model and then calls one Render, which also computes the default control. The Windows view maps the model onto controls and keeps keyboard focus usable when a focused control is hidden or disabled. Tests should check the rendered models page by page: titles, body, Back's enabled state, default Next, focus on the folder field, and the visit counter increasing on each page change.